A push currently archives transcript files exactly as they are on disk, so secrets in them go out unmasked. We want to be able to store masked copies of these transcripts in the archive. Each copy should keep the original's name, mode, owner and modification time, so a restore looks the same. The originals at home must stay untouched.

Today Pack walks the file list. For each listed path under base it opens the file, fstats it, skips anything that is not regular, and hands the fd and stat to writeFile, which writes the header and copies the content. Because the header and the bytes both come from the same descriptor, the only way to ship masked content is to rewrite the transcript in place. That would destroy the user's data. Building a shadow tree under another base is also wrong, because the names and metadata would then come from the copies. So I'll add an overload of Pack that takes a map from listed path (exactly as written in the list) to a substitute file. The old three-argument form forwards to it with an empty map. When a path has a substitute, I still open and fstat the listed file, so its mode, owner and mtime fill the header and the regular-file check still applies. Then I open the substitute with the same flags, fstat it, overwrite only st_size with the substitute's size, and pass the substitute fd and name to writeFile under the listed entry name. Errors from the substitute's open and fstat name the substitute path, not the listed path.

The declaration goes next to the existing Pack, along with the needed map include. The masking side also needs a single place to load the masker, which likely feeds this from the push code.

A test should pack one substituted file and one plain file and expect a count of 2. After unpacking, the substituted entry should have the masked content but the original's 0640 mode and its set mtime. The original file should be unchanged.